A favourite printer's name, the recent files and user lists are held as 8-bit text. After the program restarts in another language, and so in another code page, those names come back garbled. They should read back with the letters they were written in, whatever language the next run uses.

Favourite names and CurrentFavourite are moving to WideString, so they no longer depend on the active code page. Tests that build favourites from narrow literals have to follow. This fixture clears FavouriteList, adds a "Simulator" favourite for printerType.Name on the loopback at the simulator's port with a "30" timeout, makes it current, and selects it. Once the name and CurrentFavourite are wide, the plain "Simulator" literals should become u"Simulator". The model name, address, port and timeout stay narrow.

The common test support is getting a helper that makes a single loopback printer the only favourite. I'm not using it here, because it is fixed to "Zelt 64e" with a "10" timeout. This fixture needs the parametrised printer type and the longer "30" allowance for slow answers. The test should still connect to the simulator and behave as before. The round trip across code pages belongs in its own test.